Imported specs can run very slowly on some inputs. Several lookup tables in the importer are keyed by names the document chooses: server variable names, folder names, and parameter name plus location. They use the standard library's predictable string hash. A crafted document could pick keys that all collide and make an import quadratic. Import time should stay linear whatever keys a document uses, and the imported output should not change.

The JSON `Object` index now hashes keys with a per-process keyed hash, so building an object stays linear even for keys a document picks. This importer still has three containers that use plain `std::hash` on document-supplied strings. One is the `defaults` map in `substitute_variables`, over `std::string_view` names. Another is the `seen_` set in `FolderTable`. The third is the `standing` map in `Walk`, keyed by parameter name plus its `in` value. Any of them can degrade the same way, so the `Object` fix alone does not cover an import. I want them on the same shared keyed hash header rather than a local salt, which would be a second scheme to maintain. `std::map` would also avoid the problem, but it costs a log factor on every lookup.

The behaviour I have to keep is that `try_emplace` still takes the first of a repeated variable name. Changing the hash makes bucket order differ between processes. So I still need to check that nothing here iterates these containers to produce output. As far as I can tell they are only used for lookups. Tests should show that substitution, folder de-duplication and parameter override give the same results as before, including repeated names, and that output is identical across runs.